Two test files each carry their own identical copy of the 24-record valid parameter file and of the helper that joins records into file text. These copies can drift apart. Tests that build parameter files should share one definition, so a change to the base file happens in one place.

This test file and at least one other each define `registros_base`, the 24 records of a valid parameter file, and `juntar`, which joins records with a newline after each. Both sit in an anonymous namespace. The copies are identical now, but a later edit to the base records in one file would quietly make the two suites test different baselines. The shared test header in namespace `teste_tabelas` already has inline helpers such as `ler_arquivo` and `gravar_arquivo`. I'll move both functions there as inline functions, with `<vector>` added, and delete the local copies. I won't give each file its own fixture. That would keep the duplication.

This file still needs its anonymous namespace for `linhas_de`, so only the two functions leave it. The other file loses its whole namespace block. Both files already have `using namespace teste_tabelas`, so the calls resolve unchanged. Other test files may still define these names locally and need a check. A local copy in an anonymous namespace alongside the using-directive would make calls ambiguous. No new test is needed. The existing tests must build and pass with the same records.